When a scrollback limit is set, text is dropped from the front about as fast as new text arrives. Each block that empties is unmapped at once, and a fresh block is then mapped and faulted in page by page. That steady map/unmap churn slows heavy output. The store should reuse memory it has just emptied instead of paying that cost again and again.

Today `free_block` resets the unique_ptr for the block, which hands its mapping back to the system. `store_bytes` always makes a new `Block` and calls `mapped::map` whenever the tail lacks room. Under a scrollback limit the two happen in lockstep. So each new block faults in every page, and each freed block costs an unmap. I'll keep a single emptied block in a `spare_` member, with `used` and `lines` reset to zero, and take it in `store_bytes` before mapping a new one. One block is enough because dropping and filling alternate. A pool would hold on to memory that is probably never needed again. Blocks with `own` set are left alone, since they are probably not the shared standard size.

The spare should count toward `memory_bytes`, and `clear()` should release it. The header comment on `drop_first_lines` needs updating, because an emptied block no longer always goes straight back to the system. A test should pin down a few things: after one block is dropped, the next block reuses that memory; `memory_bytes` counts the spare; `clear` frees it; and text written into a reused block reads back correctly.